Two tests of the Krastel window are flaky. The proxy test loops over a saved and an unsaved proxy and clicks "按钮1" on each pass. It can click before the button is enabled again, and it checks the log count before the last message has landed. The message-box test checks the label's width and height right after the box is shown, but the box may still lay itself out again. Both tests should wait for the state to settle, the way a user would.

In the proxy test, each pass saves the proxy setting and clicks "按钮1". It then waits with QTRY_COMPARE until runningScans() is 0 and checks that the proxy saw one request. After the loop it expects exactly two log messages, checked once with QCOMPARE. The scan's thread probably drops its count before the window has handled the scan's end. That means runningScans() can already be 0 while the button is still disabled and the last log entry is not yet written. The second pass's click can then land on a disabled button, and the log check can run too early.

Making the scan's end atomic in the window would be a larger change to production code. The plain fix is for the test to act like a user. Before each click I'll wait with QTRY_VERIFY until the button is enabled, and I'll switch the final log count to QTRY_COMPARE. The per-pass check of one proxy request stays as it is. A comment will say why the wait is there.

In the message-box test, the label's width is checked against the advance of the path, and its height against (lines + 1) line spacings, right after the box shows. A font for the Chinese text may be resolved late and cause a second layout. So both checks become QTRY_VERIFY and QTRY_VERIFY2, keeping the height in the failure message. The assertions themselves, no truncation and no broken lines, stay exact. Only the timing changes.